The image, text and colored shader painters each hand-write the same quad plumbing: building a vertex buffer and a two-triangle index buffer, linking a program from a painter's fragment and vertex shader files, and writing quad corner coordinates at hard-coded array offsets. The offsets differ per painter only because vertex sizes differ, so changing a vertex layout means re-deriving magic numbers in several places, and a mistake silently corrupts drawing. I want this shared behaviour to live in one place. Rendering output must stay exactly the same.

Right now `ImageShaderPainter` fills each quad by indexing `rectVertices` at fixed offsets. Positions go at 0, 1, 2 and then at 5, 10 and 15 onward; texture coordinates go at the same offsets plus 3. Corner order is left/bottom, left/top, right/top, right/bottom. `initBuffers` creates a vertex buffer of `bufferSize * 4` and keeps it locked through `rectVertices`. It then fills an index buffer of `bufferSize * 6` with corners 0, 1, 2 and 0, 2, 3 of each quad and unlocks it. `initShaders` builds a program from "painter-image.frag" and ".vert" and links it against `structure`. The text and colored painters repeat all of this with strides 9 and 7.

The cause is simply that the stride is baked into literals rather than taken from `floatsPerVertex`. The fix is a small shared module, `painterquads`. `setCorners` takes a pointer and a stride and writes the four corner pairs. `setCornerPositions` adds z at offset 2 of each corner. `makeVertexBuffer` returns the locked buffer and hands back the vertex vector through an out-parameter. `makeIndexBuffer` builds the index pattern, and `linkProgram` takes a shader base name. I considered putting these on `ShaderPainter` as members, but the three painters don't share a common quad base. Free functions taking a stride fit all three without touching class hierarchies. The texture coordinate call just passes a pointer advanced by 3, so one corner writer serves both uses.

Edge cases: the corner offsets must match exactly. For this painter that holds only if `floatsPerVertex` is 5, which the old literals imply. I still need to confirm the member actually holds that value. The same check applies to 9 and 7 in the other two painters. `setCorners` must write only two values per corner so it doesn't clobber z or colors. The vertex buffer must stay locked, as before, while the index buffer is unlocked. In `initShaders` the program is now created after `structure` is built rather than before. That is harmless because linking is the only step that needs the structure.

Besides this file, the text and colored painters switch to the helpers. The colored painter keeps its triangle buffers, so it still needs `Sys::graphics` locally after the quad setup. The includes change from `ShaderPainter.h` to the new header. `ShaderPainter::shaderSource` is now used only inside the helper. The build files probably need the new source added; that still needs a look.

A test should pin down the following. For strides 5, 7 and 9, `setCornerPositions` and an offset `setCorners` write the same values at the same positions as the old literals, and leave the other slots untouched. `makeIndexBuffer` should produce 0, 1, 2, 0, 2, 3 for the first quad and the same pattern shifted by 4 for the next.